Printing the Complete System chart or the Key Issue Chart starts with a long database read before any dialog appears. Meanwhile the windows freeze and stop repainting. They should keep painting during that read, still ignoring input, so the app doesn't look hung.

Today the row loop in Database::forEachRow calls ReadPulse::beat() after each row the reader does not stop at and treats a false result as a cancel. It then writes "The read was cancelled." itself, even when a query failure is present. I want a pulse that only paints between rows and never stops the read. For reads elsewhere that can be cancelled, I want the cancel text to come from the pulse, not from each reader. So beat gets an optional QString* error and fills in the cancelled text when the pulse says stop. forEachRow passes its error through and, on a cancel, just returns false without writing anything. Failures still go through Connection::errorText. A cancel still beats a failure, as it does now, because that text is the one that stays.

The error argument defaults to nullptr, so other callers of beat should probably keep compiling. They still need a look to see whether they write their own cancel text. The two print paths wrap their reads in a pulse that runs paintIfDue and always returns true.

Tests should pin down three things. A pulse that returns false gives false and exactly the cancelled text. A query failure still reports its own error. A read under an always-true painting pulse returns every row and succeeds.